The main-window command tests reach application state through a process-wide accessor and global form lookups. Responders, open handlers, the shared preview and tag paths, loaded forms and the message record all live in one hidden global. That makes it hard to see what a test depends on, and state set by one test can leak into the next. Each test class should own the application state it drives and hand it explicitly to the helpers that open windows, record messages, reset, or look up loaded forms. Behaviour and assertions should stay the same.

Today the test class calls `openWith(pictures(names))`, `record(record_)` and `reset()` with no notion of which application they act on. It sets `app().folderBrowserResponder`, `app().openHandler` and `app().commonDialogResponder` on a global returned by `app()`. It asks `Forms::loadedForm(form)` which Clear, RenameFile or other windows exist. All of these quietly share one instance. The sibling test files do the same through `shared()`, `unloaded(...)` and `ToolFactories::registerToolLibrary()`.

The project is moving to an explicit application object that tests hold themselves, which I'll call `app_`, and I'm converting this file with the others. Every helper that touches application state takes that object as its first argument: `openWith(app_, ...)`, `record(app_, record_)`, `reset(app_)`. Responders and handlers are assigned on `app_` directly. Loaded forms are found through `app_.windows.loadedForm(...)` instead of the `Forms` namespace function. I keep `Forms::Window` and `Forms::objectName` as they are, because they only name a form and don't look one up. Passing the object explicitly, rather than pointing the old global accessor at a per-test instance, makes every dependency visible at the call site. It also leaves no hidden path through which a helper could still reach a different instance.

Several knock-on points follow. The `openActive` and sized-pictures helpers inside this class now use the member, so they can't be static. In the batch-resize tests, `startResize` loses its `static` for the same reason, while `written()` stays static because it only reads the filesystem. The place that declares `app_` and its type, and the helper signatures in the shared fixtures, need to change in step. I still need to check that every overload of `openWith`, `record`, `reset`, `shared` and `unloaded` has been converted, and that no helper keeps a default that silently falls back to a global. `app_.openHandler = nullptr` at the end of the command test must still clear the handler on the same object it was set on, and `init`/`cleanup` must still record and reset that same object.

An edge case is the command test that opens a window with an empty `QStringList()` when `files` is false. The ternary still has to go through `openWith(app_, ...)` so the empty-list path uses the same state. The rename test casts the result of `app_.windows.loadedForm(Forms::Window::RenameFile)` to `RenameFileDialog`. If the new lookup returned a different widget type, that cast would yield null and the test would crash instead of failing cleanly. The lookup's return type should probably match the old one so the `qobject_cast` keeps working.

No assertion changes. The existing expectations are what pin the refactor down: the "ran" lists of browse, opened, window and said entries, the rename and save byte comparisons, the preview and tag paths through `shared(app_)`, and `unloaded(app_, ...)` after closing. If all of these pass unchanged, the explicit object carries exactly the state the global used to.